The shared test header for the command-line tool only declares its helpers: running the tool, reading and writing files, building a PNG header, a temp directory. Their bodies, including hand-written fork, pipe and poll plumbing, live in a separate compiled source. A test that must signal the demo mid-run has to juggle a separate start step, a raw pipe and a finish step. Piped stdin is capped at 64 KiB. I want the header to be self-contained, with one way to run the tool that still lets a test act on the live child, and with no small cap on stdin.

Today the header declares `startProcess` and `finishProcess`, which pass a `StartedProcess` (pid, read end of the stdout pipe, stderr `FILE*`) between them, and `runProcess` just chains the two. `writeFile`, `readFile`, `pngHeader`, `replaceAll`, `lines` and the `TempDir` constructor are declared here too but defined elsewhere. `ProcessIo` caps `input` at 64 KiB and takes `fileSizeLimit` in bytes for RLIMIT_FSIZE. The only caller of the split start/finish API appears to be the demo signal test. It polls the raw pipe fd, kills the pid, then calls `finishProcess`.

I'll make all of these helpers inline in the header. For running the child I'll let the shell do the plumbing instead of keeping a fork and exec implementation. A quoted command does `exec env -i` with exactly the given variables, which keeps the "exactly `env`" promise. It runs `cd` first when `cwd` is set and redirects stdin from `/dev/null` or `stdinPath`, stdout to `stdoutPath` if given, and stderr to `stderrPath` or a `mkstemp` file that I read and delete afterwards. Piped input becomes `printf %s` into the command, so no fixed 64 KiB buffer is left. Arguments get single-quoted, with embedded quotes written as `'\''`. `popen` then gives me stdout and `pclose` the status. I map that to `exitCode` as the exit code, or 128 plus the signal, as before.

To replace the start/finish split, I have the shell print `echo $$` before anything else. Because the program is reached by `exec`, it keeps that pid. `runProcess` reads the number and the newline, then hands the pid and the stdout stream to an optional `started` callback before draining the rest. The signal test can then block on `fgetc` until the demo prints something, `kill` the pid, and still get the exit code from the same call. That removes `StartedProcess`, the `poll` include and the separate finish step. One thing I need to check: when `input` is set, the `exec` sits at the end of a pipeline, and the shell may run it in a subshell. If so, `$$` would not be the program's pid there. Today only the no-input path uses the callback, but I'll keep that case in mind.

The file size limit moves to the shell as well: `ulimit -f` followed by `trap '' XFSZ`. The ignored disposition survives `exec`, so a write past the limit fails with "File too large" instead of killing the process. `ulimit -f` counts blocks, so the field becomes `sizeLimit` in 512-byte blocks. That is the POSIX unit, and probably what `/bin/sh` uses here, but I should confirm the shell `popen` runs does not count 1024-byte blocks. The byte-exact 100 limit can no longer be expressed. The out-of-space test therefore asks for one block and expects exactly 512 bytes in the output file.

Other edge cases: `readFile` still returns "<missing>" when the file cannot be opened. `TempDir` still builds its path under the temp directory and calls `mkdtemp` on it. `pngHeader` writes the signature, the IHDR length, width, height and 8-bit RGBA with no interlace, then a CRC-32 over the chunk type and data. That must match what the old out-of-line version produced, or the glyph tests will notice. Including `stdlib.h`, `sys/wait.h` and `unistd.h` covers `mkstemp`, `mkdtemp`, `close` and the `WIFEXITED` macros.

Beyond this header, the demo test and the out-of-space test change as described. The source file that held the old definitions should go, along with its build entry, which still needs a look. The tests themselves pin it down. The demo must exit with 128 plus SIGINT or SIGTERM and leave its TMPDIR empty. A one-block limit must give exit code 3, the "File too large" message and a 512-byte file. The existing cases that pipe input, set a working directory or redirect to files should keep passing unchanged.